When a build is interrupted, it can leave two kinds of backups, each with a marker file. If one backup has already been cleaned up but its marker remains, the recovery advice for the other backup mentions only that backup's own marker. The orphaned marker is never mentioned, so it stays behind and could later vouch for an unrelated file created under that name. The advice should remove those leftover markers as well.

In stale_backup_message, the loop walks two Backup entries: the message backup and the names backup. Each has its original and its run marker. For the first backup that needs attention, it returns advice that moves or removes that backup and removes its own run marker. Nothing ever mentions a marker whose backup no longer exists. That happens when is_mark still holds for run and path but fs.Exists(path) is false. Such a marker has nothing to act on, so no advice branch is ever reached for it. It keeps pointing at a name a user might reuse, and the existing comment warns against exactly that.

I want the leftovers folded into whatever advice is given, not a separate message or loop exit. So I first collect the spare marks into a string across both entries. That means turning the braced initializer list into a named array I can walk twice. Then I append the string to both rm commands: the plain "rm backup run" form and the "mv ... && rm run" restore form. A spare mark's backup is missing, so it cannot be the backup being advised about, and no path appears twice.

One edge case stays as it is. If both backups are gone and only marks remain, no advice branch fires for either, and the function still returns nullopt. The marks stay put in that case. A test should cover a names mark without its backup plus a stale msg backup, and check that the names mark is quoted in the advice for both the rm and mv wordings.